The ALOS dataset code tests the sensor type, product level and PRISM open mode against bare numbers such as 0, 1 and 2, spread across many files. These are hard to read and easy to get wrong. The state should be asked what it means instead: is it PRISM, is it AVNIR-2, is it Level 1B2. Behaviour must stay exactly the same.

In this file, GetXPixelSize and GetYPixelSize choose the 1B2 pixel sizes from the first ancillary record when d->productLevel == 2. Otherwise they use the plain xPixelSize and yPixelSize. The same literal comparisons on productLevel, sensorType and prismOpenMode appear in FileOpen, FileRead, GetRow, GetSceneWidth and the Set* helpers. A reader has to remember that 2 means Level 1B2, 1 means AVNIR-2 and 1 means all CCDs. I want named constants and small predicates on State to carry that meaning. That makes each call site read as intent and gives one place where each encoding is defined.

The catch is that SetProductLevel will now store State::kLevel1A plus the digit, not the raw digit. Every check must therefore go through the predicates. A leftover literal == 2 anywhere would quietly break 1B2 handling, so I need to search the whole project for remaining raw comparisons. IsBelowLevel1B2 has to match the old "0 or 1" test exactly. The existing tests cover PRISM 1A, PRISM 1B1 and AVNIR-2, and they should also cover a 1B2 product. They should pin down that the 1B2 pixel sizes are still chosen only for Level 1B2, and that the file counts and row widths stay unchanged.